The sound-class lookup feeds raw model replies straight into the JSON parser. Elsewhere, model replies and provider bodies now go through one guarded parsing path. This spot should do the same, so every model reply is parsed under the same rules.

Right now soundClassFromModelAnswer calls juce::JSON::parse directly on the model's answer. It then reads the "class" property if the result is an object. The response handler and the curl result path are moving to parseGuardedJson, with a JsonSources tag saying where the text came from. This function would be the odd one out that still parses model output without those guards. So I switch it to the same helper and tag it JsonSources::modelReply, matching how parseResponse tags its input. I include core/GuardedJson.h.

The helper fills a juce::var out-parameter and doesn't return the value, so I declare the var first. The existing getDynamicObject check still covers failure: an empty or non-object var just skips the class lookup and falls through as before. I don't use the returned status here, so I need to look at what the helper does on rejection, probably logging. A test should feed malformed, oversized or odd input and confirm the function falls back without throwing. It should also confirm that a well-formed {"class": ...} reply still resolves.